The test comments across the suite are wrapped at about 80 columns, while the code around them runs much wider. The result is short, ragged comment blocks that read choppily and waste vertical space. Rewrap every test comment to the project's wider line length. No wording or test behaviour should change, so that later edits stay consistent with the rest of the code.

The comments above the tests in this file are narrow. One is above ABusLevelIsItsDecibels, explaining the -6 dB bus gain of 0.501187 over the master's 1/256. Another is above MatchesThePlainIntegerModel, covering random sessions and per-chunk allocations for the sanitizer. Both break at roughly 80 columns, but code lines nearby, such as the pick lambda, already run well past that. The other test files have the same narrow comments, so I am rewrapping them all together: the corpus replay, export, click, live alignment and play range tests.

I rewrap by hand rather than relying on a formatter's comment reflow. That way the sentences stay word for word and only the break points move, which keeps the review trivial. Each rewrapped line must stay within the wider limit. Content must not merge across separate comments; the parenthetical about the pan law stays in the same block. Nothing executable changes, so I don't need a new test. The existing suite should pass unchanged, and a style check on line length is the only thing worth confirming.